The PDA main dialog's port list offers only the COM-style names. On Linux, a USB serial adapter such as ttyUSB0 cannot be picked at all, so the NV manager has no way to reach a printer attached through it. Devices found on the machine should also appear in the list, under their Linux paths, and choosing one should open that device. COM1: must stay the first row.

Today FillLists fills the port combo box with a fixed run of "COMn:" names and then selects row 0, so the only ports reachable are those the COM names map to. A device that exists only under its Linux name, like a USB adapter, never appears. There is already a platform::SerialDevices that lists device paths, and it can be built on a temporary folder plus a missing sysfs path. So I give CPdaMainDlg a non-owning pointer, set through a setter and left null by default, and append its List() after the COM names. Appending rather than prepending keeps COM1: as row 0, so SetCurSel(0) and every stored setting indexed by row keep their meaning. A null pointer just means no extra rows, so other callers and existing tests behave as before. main builds a default SerialDevices and hands it to the dialog before DoModal.

The test extends NvManagerOpensTheLinkAsChosen. It uses a temp folder holding one ttyUSB0 file and a sysfs path that does not exist, and makes every open fail so the dialog ends at a message box. It then checks that the snapshot has 50 port rows with the device path at index 49, after the 49 COM names. It also checks that the first path the fake opened is exactly that device path, which shows a Linux-named row is opened as itself and not rewritten into a COM mapping.